Several console routines, including the help box, save the cursor position and colours by hand and put them back at the end. Each copy does it slightly differently, and any early exit or exception leaves the caller with a moved cursor or changed colours. All of them should restore both reliably, the same way every time.

Right now show_help_box copies col, row, fg and bg into locals before savewin. After grfkey it calls set_colours with the saved fg and bg, then restwin, and only after that writes col and row back. run_menu, a_wait, command1 and show_routine each repeat their own version of this, and some keep only the cursor. If anything between the save and the end throws, nothing is restored. I'll use one scoped CursorColoursGuard in all of them, so the restore runs on every way out of the function and stays identical across callers.

One thing changes in show_help_box. The colours used to be reset before restwin, and now the guard resets them when the function returns, after restwin. I still need to check that restwin does not draw with the current colours. I also need to confirm that the guard restores fg and bg through set_colours, or with the same effect, rather than by plain assignment. A test should open the help box from a known cursor position and colour pair, then check that after the keypress both match exactly and the saved rectangle, shadow cells included, is redrawn.